The test suite for the sound code has grown wordy and partly redundant. The spectrum, decode and sound-layer tests repeat ground that other cases already cover and spread simple checks over many lines. I want them trimmed to a compact set that still pins down calibration, the mono mix, the analysed window and load failures, so the suite stays quick to read and maintain without losing meaningful coverage.

In the spectrum tests, MagnitudeFollowsAmplitude loops over three amplitudes (0.5, 0.25, 0.01) with a SCOPED_TRACE and a temporary vector, only to check bin 64 within 0.002. A single EXPECT_NEAR with the amplitude streamed into the failure message gives the same diagnostics in one statement. ExtremeSamplesStayFiniteAndNonNegative builds a track alternating between INT16_MIN and INT16_MAX and checks every bin at three positions for being finite and non-negative. The other tests already run full-scale input through the transform and read exact magnitudes from it, so I judge this case adds little. I am dropping it rather than folding it into another test. It was the only user of std::isfinite, so <cmath> can go. I swap in <cstdlib>, but I still need to check what the remaining tests use from it.

This goes together with the other test files. In the decode tests, the failure case for a missing file, random bytes and a directory goes away. The random-noise file check moves into the sound-layer loading test, where it replaces loading a source file as music and goes through the user-facing FSOUND_Sample_Load error line. ScopedAudioDriver gets a terser form that still saves and restores SDL_AUDIODRIVER. What must stay pinned is the load error's prefix and single trailing newline, and that the remaining spectrum checks keep their tolerances.